The editor window never notices when the team file it has open changes on disk. A game may save over the file, sometimes by renaming a new file into its place. The window then goes on showing the team table from the last scan, and a later save can work from stale contents. The window should notice changes to the open file, or to its folder, and have the editor look at the file again. A burst of changes should count as one. Once the window is closed, it should stop watching the file.

Today TForm1 in the Qt build owns the file access, the guards and the editor, and nothing more. The editor holds the team table of the last scan and only sees the file again when the user acts. Nothing tells the window that the file has changed underneath it. The Win32 build of TForm1 is getting the same ability through a posted message and a window timer. For the Qt build I want the watcher injected the same way, as a std::unique_ptr<FileWatch> passed to the constructor and kept in watch_. The header comment names SystemFileWatch as the one the program uses, so tests can pass a fake.

Changes tend to come in bursts, especially when a game writes a temporary file and renames it over the team file. I don't want a rescan for each event. A single-shot QTimer, changeSettles_, with its interval set to editor::kFileChangeSettles, gets restarted on every FileWatch::changed signal. Only when it times out does teamFileChanged call editor_.fileChanged(). This mirrors the Win32 SetTimer/KillTimer pair without writing a debounce by hand. QTimer::start is overloaded, so the connect needs qOverload<>.

Where to arm the watch matters. A rename over the file replaces what was being watched, so I re-arm in setFilePath, which runs on each scan, by calling watch_->watch with the path. In closeEvent, only once editor_.mayClose() accepts, I stop the timer and call watch({}) so a closed window stops looking at the file. If closing is refused, the watch keeps going. The changed signal is emitted by watch_, so connecting to watch_.get() assumes the pointer is non-null. Callers must always pass a watcher, and every place that builds TForm1 needs updating for the new parameter. Member order also matters: watch_ is declared before editor_ and initialised before it.

Tests should cover three things. A burst of changed signals within the settle time leads to exactly one fileChanged. Each setFilePath hands the new path to the watch. After an accepted close the watch is cleared, and a pending timeout does not fire. A refused close should leave the watch untouched.